Two tests in the DummyDisplay fixture each repeat the same five-line setup to bring the display up on the fallback path, where the window's framebuffer is skipped. Each one sets the skip flag, captures standard error, calls initDisplay, clears the flag and collects the captured output. The copies can drift apart. Any new test of the software-renderer path would need a third copy, and it could forget to reset the flag or drain the capture. One shared, hard-to-misuse way to start on the fallback path is wanted, with the tests' checks and results unchanged.

Today FollowingTheWindowOnTheFallbackPathResizesItsBackBuffer and FallbackPathGivesTheNoticeAndShowsTheSamePicture each do the same sequence by hand. They set displaySkipWindowSurface to true, call testing::internal::CaptureStderr, run initDisplay(window), put the flag back to false and call GetCapturedStderr. The first test throws the captured text away and asserts the status is 0. The second compares the text against the HAL/REF notice ("HALモードでDIRECT3Dデバイスを作成できません\nREFモードで再試行します\n"). The sequence is order-sensitive. The flag has to be reset right after initDisplay, and the capture has to be drained whether or not anyone looks at it.

I'll put a member on the fixture, next to the existing helpers like mismatchesWithPictureAt. It returns initDisplay's status and hands back the stderr text through a std::string out-parameter. Returning the status keeps each test's own assertion style intact. The resize test can keep ASSERT_EQ(..., 0) inline. The notice test can still check the text with EXPECT_EQ before its ASSERT_EQ on status, which keeps the current order: a wrong notice is reported even if init fails. I'd rather not bake an ASSERT into the helper, because fatal assertions inside a helper only return from the helper, not from the test. Returning the notice instead of discarding it serves both callers. The first can simply ignore it.

The helper must reset displaySkipWindowSurface before it reads the capture, and it must always read the capture. That way a later test never inherits the skip flag or a live stderr capture. displayFollowsWindow stays set by the caller before the call, as it is now, so the helper does not touch it. No new test is needed. The two existing tests must keep passing with the same expectations: the software-renderer present path, not drawing in place, and the exact notice text.